Pressing Ctrl-C while a realtime Python callable is running inside `run` panics the process instead of stopping the motion. It should end the run the same way Ctrl-C during a blocking wait does: the arm leaves servo mode and the caller sees a plain KeyboardInterrupt.

Right now `run` calls the user's closure with `PyObject_Vectorcall` on every cycle. If the result is null, it calls `panic_from_python_error()` without looking at which error is set. Ctrl-C almost always lands while Python code is running in that closure, so an ordinary interrupt turns into a panic. That skips the driver's normal way of leaving servo mode and hides the KeyboardInterrupt behind a fatal error. A blocking wait already handles Ctrl-C by throwing `rb::Interrupted`, and I want the same behaviour here.

The fix is to check `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` before panicking and throw `rb::Interrupted{}` when it matches. I probably should not clear the error, because the caller presumably re-raises the pending KeyboardInterrupt as itself; that path still needs a look. Any other exception still panics. A test should interrupt a callable in the middle of a run and check three things: the caller gets KeyboardInterrupt rather than a panic, servo mode is exited, and other exceptions still panic.